When a received or opened package has members that are refused, for example names leading outside the extraction folder, the warning box lists only the bare names. The log gives the reason for each, but the box does not. The user should see next to each refused name why it was not extracted. Long lists should stay capped, with a count of the rest.

Today UArchive::warningFor builds the refused-members section with memberList, which joins at most listedMembers (20) names under the heading and then appends IDS_ARCHIVE_MORE_MEMBERS for the remainder. The reason for each refusal only goes to the log, as "Package member X is not extracted: why". I want the box to carry the same reason. I will give memberList an optional describe function and apply it only to the listed slice, so the cap and the "and N more" line stay as they are and the emptied list is untouched. For refused names the describer takes UArchiveHeaderRecord::refusalText(name). A name the folder would accept but the disk refused has no refusal text, so it falls back to IDS_ARCHIVE_MEMBER_UNWRITTEN rather than showing an empty reason.

In hostilePackages_data, every refused-name row now expects the warning to contain "name: why" and not just the name. A new row adds 25 names that escape the folder. It pins that the twentieth listed entry, evil19, carries its reason, that the list then ends with "and 5 more", and that the log still reports evil0.